The recorder's ring gets its memory from a commit job on a shared pool. Nothing says when that job runs, so the processor's memory test has to sleep in a loop for up to thirty seconds before it can check that the audio thread stops faulting. I want the recorder to hold enough memory at prepare for its first seconds, and to have the rest brought in small, fixed pieces by the processor's own periodic background work. The whole recording should then be in place after the ticks of the first second, and tests should get there by calling those ticks.

Today prepare leaves the recorder partly committed, with the first 384 kB present. The rest arrives through commitAhead in 8 MiB slices, 13 of them for the 115 MB of a ten-minute recording, and fullyCommitted reports when it is done. In the processor these calls run in a job on a pool. Whether the audio thread is faulting-free after the first second therefore depends on when that pool gets around to the job. The memory test shows this: it polls fullyCommitted every 10 ms with a thirty-second cap.

I plan to store the recording as segments of 1 MiB. prepare allocates one segment, which covers the first five seconds. Each supply call then adds up to 32 more, so ten minutes at 48 kHz, 110 further segments and 111 MiB in all, takes four supply calls, and after that fullySupplied is true. The processor will call supply from its background tick. Ten ticks happen in a host's first second, so the test can drive ten ticks itself and assert the result without sleeping. I prefer this to a faster pool job because the timing becomes deterministic and no thread can be stuck holding the recorder. Stuck jobs at close are a separate problem and stay with JobThread.

Once the buffer is segmented, callers can no longer index audio() and peaks() as flat arrays. Reads go through readFrames and readPeaks, and readers must handle runs that cross a segment boundary. The sizing test changes to memoryHeld, with 56 MiB for five minutes: 55 segments hold the frames and one more is being written. The test for this step should pin down 1 MiB held right after prepare, exactly four calls in total, and 111 MiB at the end.